The checker accepts file-scope keywords that don't belong in the file type being checked. A .pkg file may contain a [Model], and a .ebd file may contain a [Define Package Model], and neither is reported. A .pkg file should hold only package models and a .ebd file only board descriptions. Anything else at file scope, apart from header keywords, should be flagged as out of place, because tools reading those files won't expect it.

Today FileChecker::Keyword looks up the keyword definition and checks it against the declared IBIS version. It never asks whether the keyword fits the file's kind. So a .pkg carrying a [Model] block, or a .ebd carrying a full [Define Package Model], passes silently. The keyword table already records a scope and a section for each definition. That lets me state the rule generically instead of listing forbidden keywords one by one. When c_.kind is Pkg or Ebd and the keyword is File scope but not in the Header section, it must be the single top-level keyword that kind allows: DefinePackageModel for .pkg, BeginBoardDescription for .ebd. Anything else gets KeywordOutOfSection with a message naming the file type and what it holds.

Header keywords stay allowed, and so do keywords nested inside the permitted block, since those aren't File scope. Plain .ibs files are untouched. I'll add two cases to the board and package test table. One puts a minimal [Model] before [End] in the pkg fixture. The other puts a complete package model in the board fixture. Each should yield error 1006, which is probably KeywordOutOfSection's code and still needs a quick check.